Drawing on the emulated phone screen is slow. Every line, filled rectangle and surface copy goes through the display one pixel at a time. The list editor copies its whole 5-6-5 drawing surface onto the display after every key, and every pixel is widened again even though most rows have not changed. Screen updates should get much cheaper, especially for repeated whole-surface copies. What the frame shows, including after clear, set or restoring a saved picture, must stay exactly the same. The pixelsWritten count must also stay exactly the same, because screenshots and golden screens rely on both.

Today the display offers little beyond `set(x, y, colour)`. That call checks `Picture::contains`, writes one Rgb into the frame and bumps `written_`. `clear()` fills the frame and `show()` replaces it. Canvas fills a rectangle with a double loop of `set`, and draws a line by calling `set` for each point. The AHI side reaches the display through a target that calls `display_->set(x, y, widen565(c))` per pixel and reads back with `narrow565(display_->pixel(...))`. So every pixel pays a bounds check, an Rgb conversion and a call. The list editor's full-surface copy after each key repeats all of that for 176 × 220 pixels, nearly all of them unchanged.

I want drawing code to work in horizontal runs. Now that Picture stores packed 0x00RRGGBB words and exposes `row(y)`, the display can hand out a pointer into a row. `run(y, from, to)` counts `to - from` written pixels, marks the row dirty and returns the write pointer. `fill` and `fillPacked` build on it. Callers promise the run lies inside the screen, so the per-pixel check goes away. Canvas's rectangle and line drawing become one fill per row segment. An empty rectangle (`left > right`) has to return before it calls fill.

For the surface copy I add `show565`, which widens a run of 5-6-5 pixels. The widening uses two 256-entry tables built at compile time from `widenPacked`, one per byte of the colour, joined with an OR. The split holds because each byte of the 5-6-5 value decides its own bits of the packed result. A test should still check `widenByTable` against `widenPacked` for all 65536 inputs.

The larger saving comes from not widening unchanged rows at all. The display keeps a mirror of the 5-6-5 rows it was last given whole, plus a per-row flag. If the flag is set and a memcmp shows the incoming run is identical, the widening is skipped. `written_` is still counted, so pixelsWritten does not depend on the cache. I could compare the incoming run against the narrowed frame instead. That fails for pixels written through `set`, since an arbitrary Rgb does not survive narrowing and widening, so only an exact copy of the source data is trustworthy. Tracking dirty rows on the drawing surface itself would spread the bookkeeping into the AHI code. Keeping it in the display puts all the invalidation in one place.

Invalidation is the main risk. `set`, `run` (and so `fill`), `clear` and `show` must all clear the flag for the rows they touch, because any of them can change the frame behind the mirror's back. Partial runs need care. A partial `show565` on a row that is not mirrored must not set the flag, because the rest of that mirror row is stale. On a row that is already mirrored, the partial run updates its slice of the mirror and the row stays exact. A partial run identical to a mirrored row's slice may be skipped.

Tests should pin down several cases. Giving the same surface twice leaves the frame unchanged and counts both copies in pixelsWritten. Drawing with `set` or `fill` on a mirrored row, then giving the old row again, restores it. A partial copy into an unmirrored row followed by an unchanged whole copy still produces the right frame. `clear` or `show` followed by the earlier data draws it again. The Canvas and AHI paths should also be checked against existing golden screens.